A grid layout that someone saves with the format tool stays on the workstation where it was saved. To give every workstation the same column layout for a command, the file has to be copied to each machine by hand. Users want a way, from the grid's right-click menu, to share the layout currently in use for that command with all workstations. The other workstations should pick it up automatically the next time they start. If the command has no saved layout yet, the user should be told to save one first in “设置...”.

InitFmt decides which layout file a grid loads. It reads the per-role flag for the item from the main ini, builds the list with LayoutCandidates (SQL Server flag, per-role flag, current role), and takes the first candidate that exists on disk. If none exists, it clears the grid's columns. This lookup is written out inline inside InitFmt. Sharing a layout has to upload exactly the file the grid would load, so I am pulling that lookup into a public LayoutFile(item). It returns the first existing candidate, or an empty string. InitFmt will call it, so the two places cannot drift apart. InitFmt still computes sqlServer for the list statement. LayoutFile calls IsSqlServer itself, which I think is harmless.

ShareLayout(item) builds on this. If there is no file, it warns with the item name in the message and returns false. Otherwise it passes the file to TConfigFile::SaveConfigFile, shows a confirmation, and returns true. I keep the upload in the configuration-file store, not in something specific to the grid. That way the main window can fetch every ".fmt" entry at startup with FetchAll, and it does so only when the JB_ConfigFile table exists. The module frame gets a "共享给所有工作站" popup action that calls ShareLayout with the frame's Hint and reports any thrown std::exception through showFailure.

A test should pin down that LayoutFile returns the first existing candidate in LayoutCandidates order, and an empty string when none exists. InitFmt must still clear the columns in that empty case. ShareLayout should return false without uploading when there is no layout, and should upload the same path LayoutFile returns.